In the GPS playback dialog, an error thrown while handling a click has nowhere to go. For example, a log whose header cannot be read escapes the button handler instead of being shown to the user. Every button in the dialog should report such failures as a message and leave the dialog usable. When the user confirms, the dialog should also hand back the whole selection: the DT file, the KML file and the longitude/latitude columns, not only the columns. Callers then need not read the edit boxes again, and the dialog no longer depends on the main window's helpers.

Right now `TFrmGPS` connects `Button3`, `Button1`, `SpeedButton3` and `SpeedButton1` straight to their member slots. `SpeedButton3Click` calls `ReadPlaybackHeader` inside a bare block that holds a `WaitCursor`. If that call throws, the exception leaves a Qt slot, and the program probably aborts rather than showing the user anything. `Button3Click` stores the chosen fields in `LongitudeColumn` and `LatitudeColumn`, and `done()` copies those two into `detected_`. The file paths are never recorded as part of the result.

The sibling dialogs are moving to a shared error path in common/RunConversion.h. There, each connection is wrapped with `Guarded(this, dialogs_, &Class::Slot)` and risky work goes through `ReportErrors`. I'll follow the same pattern here rather than adding try/catch inside each slot. One wrapper per connection covers every handler the same way, reports through the same `Dialogs` object, and keeps the slots themselves free of error plumbing.

For the header read I could rely on `Guarded` alone. But `SpeedButton3Click` goes on to fill both combo boxes from `names`, so after a failure I need an explicit stop. I'll put the read in a lambda and return early when `ReportErrors` reports failure. The fields then keep their previous items instead of being replaced by an empty list. Because the `WaitCursor` lives inside the lambda, the cursor is restored before any error dialog appears, which the old scoped block also guaranteed for the success case. `WaitCursor` now comes from common/ instead of app/, matching the other dialogs that are dropping their dependency on the main form.

For the result, `Button3Click` will fill a single `choice_` holding `EdtDtFName->text()`, `EdtKmlFName->text()` and the two chosen fields, and `done()` will take `detected_` from `choice_.columns`. The header needs the new member and probably loses the two separate column members. Callers that read the paths from the edit boxes should probably switch to `choice_`, and that still needs a look. One edge case is cancel: `done()` still assigns `detected_`, so on cancel it gets whatever `choice_` last held, as it did with the old members.

Tests should pin down three things. First, a header read that throws shows a message, leaves the dialog open and leaves the combo boxes unchanged. Second, an exception in any wrapped button handler does not terminate the program. Third, after a valid confirm, the stored choice carries both paths and the selected longitude and latitude columns.